When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". The user cannot tell why. Each such report should add a second line with the reason, such as a missing file, a path that is a folder, or a path part that is not a folder. This lets a teacher fix the setup without guessing.

Today the file helpers (readText, writeFileAtomic and whatever opens the counter and template files) throw kavo::Error whose text is only the verb and the path. The Form3 tests pin this exact string, both for a missing System_folder file and for task.out being a folder. The cause is lost when the message is built. I will keep the first line as it is and append "\n" plus a short English reason. That reason is "No such file or folder" when the path does not exist and "It is a folder" when the target is a directory. When a parent component is not a directory, as with webfiles under a file, it is "A part of the path is not a folder".

The reason is probably best found by checking the path after the failure, not by showing raw errno or strerror text. That keeps the wording fixed across platforms and short enough for a dialog. The Form3 expectations must move to the two-line form, and so must the other tests that compare these messages, including the Cyrillic folder case and the reset-settings write failure. Tests should pin each reason string exactly, for both open and create.